Closing a classification file object currently seems to rewrite the file every time, even when nothing in it changed. Merely opening and closing a study's classes can therefore replace the file. On a full disk, that unneeded write can fail and print an error to standard error, although there was nothing to save. Closing should write only what changed. Classes that a classification creates must still reach the file when the object goes away. An unchanged classification must leave the file untouched, with the same file and the same bytes, and report nothing, even when writing is impossible.

Today the existing test for never-labelled fixed classes creates a file with `open(1)`, then opens and closes it once more with `open().reset()`. It then expects the unclassified and false-beat records on disk to hold "%P\0" at offset 4 and at `emptyRecord + 4`. That expectation holds only because closing probably saves unconditionally. That same habit is the problem: a reviewer who just looks at a classification causes a full rewrite. If the rewrite replaces the file, it gets a new inode, and under a file size limit it fails and complains on standard error.

I want the destructor to save only when the classification is marked as changed. That means creating a class and setting a label must count as a change. Simply opening the file must not. I prefer this to keeping the unconditional save and merely silencing its errors. Silencing would still replace the file, and it would still hide real failures when something did change. A changed-state check keeps both the quiet path and the honest error path.

This moves the fixed-class conversion. The undetermined state (type 4) that the two fixed classes report when they were never labelled will now reach disk only at the next save of a real change. So the old test has to change. It should check in memory that `unclassifiedClass()` and `falseBeatClass()` report type 4 right after reopening. Then it should make a genuine change, a new class with a label, before closing, and only then read the bytes. I also need to look at whatever else in the project relied on close-time rewrites to normalise files. Those callers would now need an explicit change or `save()`.

A new test should pin down the full contract. First, a class created and labelled on a freshly created file survives destruction, and a reopen counts one class. Next, a plain reopen and close leaves the bytes identical. Then a reopen and close under `withFileSizeLimit(0, ...)` must write nothing to standard error. I capture that output through a pipe, because a size limit does not stop writes to a pipe. After that, `stat` must show the same inode and the content must be unchanged. Finally, a later real change, a new class labelled 1, must still be saved on destruction, bringing the count to two.